Reading a dump's header is split across two functions that take a bare pointer and assume a full header's worth of bytes is there. Each caller checks length and magic its own way, and the callers disagree about a file that ends inside the header fields. There should be one parser that never reads past the bytes the file actually had. It should report whether the file is not a dump, has a whole header, or is cut short, so each caller can decide what a short header means to it.

Today `has_dump_magic` compares the magic against a raw pointer, and `decode_dump_header` reads fps at offset 8 and the source id from offset 12, with no notion of how many bytes are valid. The callers have to handle length themselves. The frame reader zero-fills its buffer and never looks at `gcount`. The index scan compares `gcount` with the header size before checking the magic. So the rule lives in every caller. I want a single `parse_dump_header` that takes a span. It returns not-a-dump when the span is shorter than the magic or the magic differs. Otherwise it copies what is there into a zero-filled `dump_header_size` array, decodes the fields from that copy, and reports whole or cut short. Decoding from a padded copy keeps the field offsets in one place and avoids reading past the span. A missing field simply comes back as zero. Bytes beyond the header size are ignored.

The reader should reject only not-a-dump, keeping today's tolerance for short headers. The index should require whole. Both now pass `gcount` through. Tests should pin down an empty span, a span shorter than the magic, a wrong magic, the magic alone (cut short, fps zero), a header one byte short, an exact header, and a longer span.